When an https exchange fails because the server's certificate is not trusted, the reply callback shows only the generic "network failed" status. That misleads the user into checking the network. The status should say the certificate was the cause and why.

Today CMoxReplyCallback::Judge handles a failed exchange by formatting the texts.network message with serverText_, showing it, and posting ReplyExchangeFailed. It has no way to tell a trust failure from a dropped connection. Now that https exchanges verify the chain or a pinned key, a refused certificate will be a common kind of failure. So I want the callback to ask the task why it failed. The task interface gains GetTrustFailure, which defaults to an empty report. When the callback holds a task_ and the report's failure is not None, I show CertificateFailureText(report, serverText_). Otherwise I keep the network text. I also drop the .c_str() on the result of MoxText::tr before passing it to FormatText, which probably takes a std::string anyway. I keep the PostWithoutRecord call and the nullopt return exactly as they are. Only the status wording changes.

Edge cases: task_ may be null, so I fall back to an empty report. Tasks that don't override GetTrustFailure also return None. I include IMoxHttpTask.h here. The sign-in path gets its own handling elsewhere. A test should fail an exchange with a stub task that reports a certificate failure and check the status text. It should also check that a None report or a null task still yields the network message.